Each time step makes one full pass over a slab for H and then a second full pass for E. I want a single pass that updates H and E plane by plane, to cut memory traffic. H sources must still be applied before anything reads those H values. The field values must not change.

Today `points` applies the sources, probes and DFT points of a half-step after that half's whole sweep. That works because `sweep_h` finishes before `sweep_e` starts. In a fused `sweep_step`, each H line is followed closely by E lines that read it, so an H source has to be subtracted right after its own line's H update. I split `points` into `apply_sources` and `record`. Each `Slab` gets its H sources as `LineAdd` entries keyed by line (k·ny + j), with `h_source` holding the source index so each step can fill the value from `source_k` and the wave.

I stable-sort the entries by line. That lets the sweep walk them with one cursor, and it keeps the order of sources on the same line so rounding stays as it is. Building slabs can now throw, so it moves inside the try block, and the pool threads are joined before rethrowing. A test should check that the one-pass step matches the two-pass result exactly. It should cover several H sources on one line and sources on a slab's first plane.